Text conversion between UTF-16 and byte strings is written out several times. The script runner has its own null-preserving UTF-16 argument holder built on UTF-8 helpers. The test support code has a near-identical holder plus its own ANSI conversion routines. The copies differ only in the code page they use, so they can drift apart, and a fix to one, such as how null is handled, does not reach the others. I want one shared way to turn a possibly-null byte string of a given code page into UTF-16 and back, used everywhere.

Today the script runner defines a local WideArgument class. It remembers whether the incoming Text was missing and stores WideFromUtf8 of it, and its get() returns null for a missing argument or the converted string otherwise. CallBuffer turns a filled wide buffer back into UTF-8 with Utf8FromWide. The test support does the same job with an Argument class whose constructor calls WideOf, plus an AnsiOf for results. The test support's are thin MultiByteToWideChar and WideCharToMultiByte wrappers on CP_ACP. The logic is the same; only the code page differs, and that is the cause of the duplication.

So I will make the code page a parameter of one shared header that both sides include. It provides a holder built from a possibly-null const char* and a code page, with get() returning null for null input, and conversions in each direction that take a code page. In the runner a small Utf8Argument function passes TextPointer(text) and CP_UTF8. The test helper becomes a one-line Argument passing CP_ACP. I prefer this to keeping two classes and sharing only the conversion functions, because the null-preservation rule is the part most likely to diverge.

Lifetime has to hold. Every get() is used as an argument in the same full expression that creates the temporary, so the storage lives through the wrapper call. Returning the holder by value from a helper is fine because get() is only called on the final object. An empty string must still give an empty wide string, not null. The CallBuffer overload for wchar_t* now calls the shared wide-to-bytes routine with CP_UTF8. WideOf and AnsiOf leave the test header, so their callers need updating; one test building a script argument from ANSI text will use the shared bytes-to-wide call with CP_ACP. Other users of the old UTF-8 header still need a look before it can go.

Tests should pin down that a null text reaches the W exports as null and an empty one as an empty string. Non-ASCII text should round-trip through both CP_UTF8 and CP_ACP unchanged. The smaller-buffer test should still see whole characters and the size needed when fed the converted list.